A program that keeps switching sleep prevention back on defeats the hold-off. Whenever the setting comes back after the hold-off has expired, it is cleared at once, but the escalation restarts from the shortest hold-off, and a pass that finds nothing to clear resets it too. A program pacing itself just past each hold-off therefore gets cleared again and again at the shortest interval, and the system never backs off. A run should end only after a real quiet spell, and a fight that goes on long enough should settle at the longest hold-off.

Today every pass is tagged with a Pass value, and runPass zeroes lengthMs_ for anything other than Pass::ForHeld. A settings change that arrives after endMs_ runs as Pass::ForSettings, so it throws the escalation away. When that pass clears, passEnded sees previousMs == 0 and sets the hold-off back to kFirstHoldOffMs. passEnded also zeroes lengthMs_ on NothingToClear. The effect is that doubling only happens while changes keep landing inside the hold-off. A program that waits out each hold-off resets the run every time and is cleared at the shortest spacing forever.

The real question is what ends a run. I want that to be quiet time, not which path a pass took. So I drop the three-way tag and keep one boolean, forPowerSource_. Only a power-source change and the catch-up path still start fresh by zeroing lengthMs_ in runPass. A late settings change or a held timer keeps the run. passEnded records neededMs_ on every clear except a successful power-source one, including a failed one. settingsChanged past the hold-off then ends the run only if nowMs - neededMs_ >= kQuietEndsRunMs. I could have kept the enum and just stopped resetting for ForSettings, but then ForSettings and ForHeld would behave identically. The only distinction left is power source or not, so a bool says it plainly.

Doubling alone still leaves the first part of a fight fairly busy. So passEnded also notes firstClearMs_, the first successful clear of the run, and resets it when a run starts (previousMs == 0). Once a successful clear comes kLongestHoldOffAfterMs or more after that, the hold-off jumps straight to kLongestHoldOffMs. Failed clears never count toward this. They leave firstClearMs_ alone, and a failed clear itself never takes the jump, so retries keep their own doubling path. A power-source clear that succeeds still returns Nothing and starts no run. I no longer zero lengthMs_ there, because runPass(true) already did. NothingToClear now leaves the run untouched rather than ending it, since an empty pass says nothing about whether the fight is over.

Edge cases I want to check: a held change whose timer fires runs with forPowerSource false and keeps the escalation, as before. A catch-up pass still resets the run. A settings change exactly at kQuietEndsRunMs after the last clear counts as quiet, because the comparison is >=. The header needs the new members and two new constants, and the Pass enum probably goes away. Whatever else refers to Pass still needs a look.

For tests I add a simulated fight: a program that re-enables the setting a fixed pace after each clear for half an hour. For each pace it reports three figures: clears in the first minute, the most clears in any window of kLongestHoldOffMs after that, and the longest time the setting stayed on. These figures should show that no pace drives clears back to the shortest interval, and that after the opening the rate is capped by the longest hold-off. The existing fight and retry cases should keep their answers unless the run-reset rule legitimately changes them.